When a large warp runs on a big photo, for example a spherical expand of radius 1900 on the 24-megapixel picture, the editor first copies the warp's square out of the picture and later pastes the result back. Both copies walk the rows on one thread, while the warp itself is being spread across cores. For big regions these copies become a noticeable part of each warp's time. Copying a region out and pasting it back should use the available threads, and small regions should cost no more than they do today.

Today ScratchCopy builds a QImage view over the reused scratch buffer. It then copies box.height() rows of 3 × width bytes, one memcpy per row, calling scanLine and constScanLine for each row. PastePart does the reverse: it copies each of the part's rows into the picture at origin. Both run on the calling thread. The rows are independent, so the work splits cleanly by row. I'll use the same ParallelRows helper from picture/parallel.h that the warp passes now use, with RowGrain(width) choosing the band size. That way small copies probably stay on one thread instead of paying dispatch costs, though I should check how RowGrain decides that.

Inside the worker lambda I don't want to call scanLine. On a non-const QImage it is a non-const accessor that may detach, which is a poor thing to do from several threads at once. So I take raw base pointers and strides once, before the split: part.bits() with bpl for the scratch, and constBits() plus top × bytesPerLine plus 3 × left for the source. PastePart gets the same treatment with picture.bits(). Calling bits() once on the calling thread does any detach up front, so the workers only do plain memcpy into disjoint rows.

Edge case: for an empty part, PastePart now returns early, because otherwise picture.bits() would be called and might detach for nothing. ScratchCopy still builds its view for an empty box. Tests should check that the pasted picture and the copied part match a serial row-by-row copy byte for byte. They should cover boxes at the picture edges and at odd offsets, under both a single thread and several threads, and include an empty part.